The sector code keeps its own four-float screen-rectangle struct for the windows a room is seen through. It duplicates the clipping module's rectangle, so every handoff to clipping (setting clip windows, re-requesting sectors from stored windows) has to copy fields across by hand. I want a room's clip window to be the same rectangle type the clipping code already uses, so windows can move between the two modules without translation. Behaviour must not change: merged windows, window unions and windows seen from inside or from another building should cover exactly the same pixels.

Right now SectorClipWindow is a standalone struct with vMinX, vMinY, vMaxX, vMaxY. SectorObject_RequestSector merges a new window into an existing request by taking the componentwise min of the minimums and max of the maximums. SectorObject_DrawSector builds two ClippingPoint values from tRect's corners to call Clipping_SetClipWindows. SectorObject_EnterHandler reads stored windows back into Real32x2 lo/hi pairs. Each of these is a manual conversion between the sector's rectangle and the clipping module's notion of one.

The clipping module already has ClippingRect. My plan is to make SectorClipWindow an alias of it instead of a separate struct. That keeps the name the sector code and tests already use, but drops the duplicate definition, so the two modules share one layout. I could instead replace every SectorClipWindow with ClippingRect directly. The alias keeps the call sites readable and the edit small, though, and the comment above it still says what the rectangle means for a sector. I'm assuming ClippingRect's fields are fMinX, fMinY, fMaxX, fMaxY in that order. The brace initialisation in RequestSector depends on that order (min x, min y, max x, max y), so I need to confirm it against the ClippingRect definition before relying on it.

With the alias in place, every vMin/vMax access becomes fMin/fMax. That covers the union in RequestSector, the corner points in DrawSector and the lo/hi pairs in EnterHandler. The conversions into ClippingPoint and Real32x2 stay as they are for now, since the functions they feed still take those types. Simplifying them is a separate step. I also need to search the rest of the project for other readers of vMinX and the other v-fields, because the struct's header change breaks them all at compile time. It's probably worth checking that the header declaring the alias includes the clipping header.

Edge cases are unchanged because the arithmetic is unchanged. The union still uses min and max per axis. When more requests come in than SECTOROBJECT_DRAW_REQUESTS, the extras are still dropped and counted in nDroppedRequests. The outside world still shows only through the active building's window when QCube_ptInsideSectorObject matches the room.

The traversal tests check window extents field by field, so they have to switch to the new names. Many of them check an x-span in two EXPECT_NEAR lines, so I'll add a small helper, Spans, that returns an AssertionResult for a window covering x0..x1 within 1e-3. Its failure message will print the actual span, which makes a mismatch easier to read than two separate near-failures.

The expected values stay as they are, since this is a refactor. Two windows seen through two portals are 160..224 and 240..304. More than four windows merge into 160..544 horizontally and 208..272 vertically, with the y-bounds still checked directly on fMinY and fMaxY. The way out from inside spans 160..480. A room seen from another building spans 160..224. If these tests pass unchanged in their numbers, the alias has not shifted any field.